Includes across the crash code and its tests use bare header names like "KXText.h" or relative paths like "../settings/FakePlatform.h". These only resolve through a pile of per-directory include paths, which makes it hard to tell where a header lives. Every include should state its location from the project root, for production and test headers alike.

This test file pulls in FakePlatform.h, KXAttachmentList.h, KXSettingsObject.h, KXText.h, the file-store fakes, TestReports.h and ZipInspect.h by bare name. They come from at least three directories. The test fake for the exception host even reaches up with "../settings/FakePlatform.h". That only works because the build adds each of those directories to the search path. Two directories holding headers with the same name would quietly collide, and a reader cannot tell a test fake from a product header.

I'm rewriting every quoted include to a root-relative path. Product headers go under crash/... and test helpers under tests/..., for example tests/crash/base/settings/FakePlatform.h and crash/output/KXSendAttachments.h. I'm keeping the existing #ifndef _WIN32 guard around LocalFileStore.h. The same rewrite has to reach every source and test file in the tree, including the win32 ones, together with the matching self-includes. The build then needs the project root on the include path, and the old per-directory paths should probably come out so stale bare includes fail loudly. Whether that build-side change is already in place still needs a look. No test behaviour changes. Success is simply that every target compiles on both Windows and non-Windows configurations.